On a serial console whose terminal type is vt100 or vt220, many PC keyboard keys do not work as keys in the text UI. Home, End, Insert, Delete, PgUp, PgDn and the function keys send xterm-style escape sequences that those terminal descriptions mostly do not name. Their bytes then arrive as separate keystrokes and trigger stray actions. These keys should be recognised as the keys they are, whatever the terminal type says, so that the interface behaves the same over a serial line as in an xterm.

The console already defines the keypad's application-mode sequences with define_key, because terminal descriptions leave most of those out. The PC keys have the same problem. A vt100 or vt220 entry lacks ESC [ H, ESC O F and the like, so curses does not gather them into one key. The ESC and the following bytes then act as keys of their own. I could fix this per terminal type or ship custom terminfo entries, but that does not reach a real serial console. Instead I extend the same setup function with a fixed table of define_key calls. It covers Home and End in both cursor modes plus the rxvt and tilde forms (1~, 7~, 4~, 8~), Insert, Delete, PgUp and PgDn, and F1 to F12. That includes the SS3 forms and the Linux console's ESC [ [ A through E. Defining a sequence the description already knows only binds it to the same key, so nothing is lost on richer terminals.

For the test, the tmux harness needs to start the program with a chosen TERM. I add term and locale arguments to tmuxSession that default to tmux-256color and C.UTF-8, so existing tests stay unchanged. I also need a way to send raw bytes: tmux's send-keys -H, written in one go, so the timing matches a real key. The test runs under vt220 and vt100, sends each sequence followed by a literal x, and expects the demo to show the key code listed for it and then key 120. After one miss it stops that loop rather than waiting out every remaining case.